Several opcodes still have no handlers. Statements that compute path aggregates (count, sum, avg, max, min), path values, IN and BETWEEN on values, or turn an SQL table or a subselect's result into XML nodes reach an unbuilt handler and fail the run with error 99. OP_SQL_TABLE_TO_XML, OP_PATH_VALUE and OP_PATH_COUNT are among them. These statements should run and give results. A correlated subselect used as a node source must read the current outer rows, and its errors must reach the caller the same way they do for SQL subselects today.

Today a subselect's program runs only through RunNested, a helper in an anonymous namespace in this file. It clears *result. It fails with ERR_INTERPRETER_OPERAND when the operand has no SubselectCode or there is no OwnerInstance, and with ERR_OUT_OF_LOCAL_MEMORY when Interpreter::Create returns null. It then gives the nested interpreter the parent's Keeper() as its ResultKeeper, bumps SubselectRuns, and runs the code with the parent's OuterRowArray(). It frees the nested interpreter and passes any error on through the parent's Fail. Only SubselectRows and ScalarSubselectValue call it. The new handlers for subselect nodes, SQL row elements and path operations will live in other source files and need the same run, but the helper is not reachable from there.

I could copy the logic into each new file or declare a free function in a shared header. A copy would let the keeper bookkeeping and error mapping drift apart. The helper already works only through the interpreter's own state: Fail, Keeper, OwnerInstance, OuterRowArray. ScalarSubselectValue is already a member. So I'll make it a public member, RunSubselect, with the same body on the implicit this, and update both call sites. Its behaviour must not change. In particular, any result caching stays in SubselectRows through its kept slot, so every direct call runs the program again and the caller owns the returned set.

The header gains the declaration, its doc comment, and the new handler declarations. The opcode-table test that expects handlers to fail with 99 must drop OP_SQL_TABLE_TO_XML, OP_PATH_VALUE and OP_PATH_COUNT. The restriction test that checks no RowSet is left behind needs a handler that is still unbuilt, probably OP_DELETE_NODES. Tests for the new opcodes should show that a correlated subselect sees the outer rows, that SubselectRuns counts each run, that nested errors come through unchanged, and that local memory in use returns to its starting value.